When a flight CSV leaves a row's miles blank, or lacks the miles column, the import refuses the row as "blank, but required". The import should work out the miles from the row's FROM and DESTINATION airports when both are known, so users need not calculate them.

Right now readFlightCsv takes only the bytes and a progress callback. It passes each row to checkFlightRow, which has no airport data, so a blank or missing miles field can only be filled with a default or refused. The fix is to give readFlightCsv an optional const geo::AirportTable pointer, default nullptr, and pass it on to checkFlightRow. With the default, existing callers and tests build unchanged and keep today's behaviour. importFlights gets the same trailing parameter, and runImport reads the installed airport file and passes it in. I am using a pointer rather than a reference because the table is optional.

The computation runs only after the whole row checks out as good. It applies only to columns marked fromAirports and only to rows whose TYPE starts with 'A'. In every other case the row is still refused as "blank, but required". That includes no table, a table with a problem, or a blank airport code. An unknown airport code also refuses the row, and the message names that code. Tests should cover three things. First, a blank miles field gets the distance filled in. Second, an unknown code gives the message that names it. Third, passing nullptr still refuses the row as before.